The firing history can record a trigger firing as a web firing. Whether a firing came from the web or from a trigger is guessed from the source text, so a trigger whose identifier is literally "web", or is empty, is counted as Web, and an empty identifier is also logged as "web". The history and log should always reflect what actually fired the master, whatever a trigger's identifier happens to be.

Right now App::execute takes two strings, source and action. It uses that string for two things: the label in the sequence record and the FiringSource passed to firings_.Add. The kind is derived as Web when source is empty or equals "web", and Trigger otherwise. The label also swaps an empty source for "web". handleEdge passes the trigger id, and FireMaster passes "web". So the kind depends on the text of an identifier that users pick. A trigger named "web", or one with an empty id, shows up as a web firing and cannot be told apart. Both callers already know which kind of firing they are, so that knowledge gets lost and then rebuilt from a string.

I'll give execute an explicit FiringSource parameter next to the string and hand the kind straight to firings_.Add. handleEdge passes FiringSource::Trigger and FireMaster passes FiringSource::Web. The string keeps one job, naming the origin in the log, so I'm dropping the empty-to-"web" fallback and moving source into the sequence as it is. Reserving or rejecting "web" as a trigger id would also stop the clash, but it still leaves the kind tied to text. The declaration in the header changes as well, with a comment saying what source means. Any other callers of execute probably need a look. A test should fire a trigger whose id is "web" and check that it is recorded as Trigger. It should also check that FireMaster records Web, and that an empty trigger id stays empty in the sequence's source.